If a FIFO sits where the settings file is expected, opening the settings key can hang forever. It waits for a writer that never comes. Opening should refuse such a file at once and report failure, so a stray pipe cannot freeze startup.

SettingsKey::Open resolves the key to a path with SettingsKey::FileForKey under XDG_CONFIG_HOME and then reads that file. A plain open for reading on a FIFO blocks until some process opens the other end. A pipe planted at that path therefore stalls whoever opens the key. The fix probably belongs in the shared file-opening layer, since the ZnxFile and OBJ reader tests get the same FIFO refusal. Still, the settings read has to be checked on its own. It needs to refuse anything that is not a regular file before it could block, not just stat first and then do a blocking open. That second approach is racy and would still hang.

The test builds the Quarnell/Vistrel folders under a temporary config home. It makes a FIFO at exactly the settings file path and expects key.Open(kSettingsTestKey) to return false. The real thing it pins down is that the call returns at all. If the read still blocked, the test would hang rather than fail, and that is the behaviour I want made visible.